The add-games test for the two demo games hard-codes what detection should find. It fixes the vrlenk demo's game id and Russian title, and it fixes the tamrel demo's game id as "unknown". If a detector changes how it names or identifies a game, this test fails even though adding games still works. It also asserts the output wording in two separate checks built from a "known" flag. Instead, the test should ask the program's own detection what each folder is and check the library and the "added …" line against that answer. Only the engine family and any title given on the command line should be hard-coded.

Right now the test keeps a table with a folder, engine id, game id, title and a `known` flag for each demo. It checks every library entry against that table. In the first run's output it then looks for "added <id>" and, as a separate search, for "<id> (<engine name>, \"<title>\"…", where the wording of the tail depends on `known`. The game ids, "vorlenk1" and "unknown", and the vrlenk title "Ворленк: Дело о ветре" copy what the detectors produce today. They do not come from anything the test itself sets up. That ties the test to detector details it does not own.

I want the test to get those facts the same way the program does. I'll build an `EngineRegistry` and fill it with `register_engine_families` from the bootstrap header, passing default `CliOptions` and "auto". Then I'll call `registry.detect` on each demo folder through a `StdFileSystem`, after asserting the result is not empty, and take the first candidate. I'm assuming the first candidate is the one the add command picks. That needs a check in the add path before I rely on it. Reimplementing the choice in the test would bring back the duplication I'm trying to remove.

The table shrinks to folder, engine id, engine display name and an optional title. The tamrel demo's title is not one its family knows. Detection names it "Unknown game", so the test passes "Демо: комната деда" on the command line and the table keeps that string. For vrlenk the title is null, which means "use the detected title". The engine id and engine name stay fixed because they describe which family should claim the folder. That is the thing this test is really about.

Instead of the `known` flag, the "not a title the family knows" wording is keyed on `best.confidence < 100`. I'm inferring that confidence below 100 is how an unrecognised title shows up. I should confirm that in the detectors and in whatever prints the add message. I'll also fold the two output searches into one expected line: "added <id> (<engine>, \"<title>\")", or with the not-known suffix. That only holds if the program prints the id and its parenthetical on the same line as "added". I'll verify that before changing the check. I'll print the expected line in the failure message so a mismatch is easy to read.

The test should pin down several things. Each folder lands under the expected engine. The game id and the entry id match what detection and `GameLibrary::make_id` give. The display title is the command-line title when one is given and otherwise the detected one. The add line carries the right engine name and the right known/unknown wording. The second-run part of the test, which checks that the library stays as it was, stays unchanged.